Every codec wrapper in the image library writes its own small deleter struct plus a unique_ptr alias for each C library handle it owns: FFmpeg's format, codec, frame, packet and scaler contexts here, and the same pattern for libwebp, libheif, OpenJPEG, libjxl, cairo, CharLS, LittleCMS and malloc'd buffers. This boilerplate is repetitive and easy to get subtly wrong. We want one shared way to say "this pointer is freed by that C function" and to use it everywhere, without changing behaviour.

In this file, five structs (FormatCloser, CodecCloser, FrameFreer, PacketFreer, ScalerFreer) each wrap one FFmpeg free function. FormatHandle, CodecHandle, FrameHandle, PacketHandle and ScalerHandle are unique_ptr aliases over those structs. The structs exist only to name a function. Other wrappers repeat the same shape, so I am moving it into a shared header under image and writing each alias as the owned type plus the free function. The alias names stay the same, so the code that uses FormatHandle and the others does not change. I prefer one template over per-file lambda deleters or leaving the structs alone, because one template lets a reader check the rule in one place.

The awkward case is in this very file. avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take a pointer to the pointer, while sws_freeContext takes the pointer itself. The shared template has to accept both forms and pass the right one to each. It also has to handle void (for LittleCMS) and uint8_t[] (for the pixel block), since the other call sites use both.

A test should check three things. Each handle calls its free function exactly once when it is reset or destroyed. An empty handle calls nothing. The owned type stays the size of a plain pointer, so swapping it in costs no space.